When a certified-mail message is turned into a register card, some details of the provider's certification data (kind, date and time, identifier, issuing provider) can go missing, depending on how the provider laid out its XML. Files kept from a message can also carry names too long for the card, which holds at most 250 characters per name. Every detail should be read whatever the layout, and every kept file name should fit on the card, including the number that tells two same-named files apart.

`readProviderData` walks the certification XML with a loop that mixes `readNextStartElement` and `readNext`. When `readNextStartElement` stops at an end element, the body calls `readNext` and then `continue`. If that token is itself a start element, as it is whenever one element follows another with no whitespace between them, the next `readNextStartElement` moves past it into its children, so its name is never checked. In compact XML a `giorno`, `ora`, `identificativo` or `gestore-emittente` can be skipped, and the date or identifier comes out empty. I will replace this with one flat loop: call `readNext` until `atEnd` or `hasError`, and handle only `StartElement` tokens. `readElementText` leaves the reader on the matching end element, so the next `readNext` goes on correctly. The error check belongs in the loop condition, not at the bottom of the body.

The naming code cleans a name with `Attachments::documentName` and then adds a number when the name is already taken in the folder. A card keeps a name of up to 250 characters, so a cleaned name has to leave room for that number. Above 200 characters I will cut the stem and keep the extension, limited to 20 characters, so the result is at most 200. A name with no suffix must not end up with a stray dot.

Tests should pin down three things: a compact certification file with no whitespace still yields every field; a 300-character attachment name is kept with its extension and fits on the card; and two such names with the same start both fit once numbered. The message-to-card window test in the other file already covers a normal certified message.